The archive fuzzer only extracts, streams and checksums entries. It never writes the archive back. Writing matters now that saving copies damaged entries through unchanged, so the fuzzer should also rewrite each archive. It should check that writing either raises cleanly or produces a copy that reopens without gaining entries.

Today the fuzz target opens an archive from arbitrary bytes and walks every entry. It extracts, streams and checksums each one and swallows EKestError. It never calls WriteArchive. Meanwhile the writer is gaining a path that copies an entry of the mounted archive as its stored bytes, with bounds checks on Offset and Size. That path is new code reading arbitrary offsets from untrusted indexes, so it needs fuzz coverage. Extending this harness is better than writing a new one because the parsed collection is already here.

Before writing, I point SetBaseFolder at a folder that does not exist. Otherwise WriteEntry might resolve an entry name to a real host file and write that file's contents instead. If WriteArchive raises, I stop there. If it succeeds, I reopen the copy from a memory stream and abort when it has more entries than the source. Holding it to exactly the same count could be too strict if some entries are legitimately dropped, so I use the weaker check. I need cstdlib for std::abort, and the header comment should describe the extra step.